Lists such as a patient's medications, tests, history entries and name lists can come back with duplicated or misaligned rows when the database has to run a fetch more than once. Each fetch should leave exactly one copy of the rows, keeping whatever the list held before the call.

Each Fetch appends rows straight into member vectors (m_statuses, m_names and m_ids here) from inside the lambda handed to Database::run. Database::run probably runs that lambda again when an attempt fails, for example on a busy database. Nothing undoes what an earlier attempt appended, so rows get duplicated. Parallel vectors can also end up different lengths if an attempt stopped partway through a row. I plan to record each vector's size before calling run and cut the vectors back to those sizes at the start of every attempt. A small shared helper will do this, and I'll use it in every list fetch and in fetchNames.

Clearing the vectors inside the lambda would be simpler. But fetchNames fills a caller's vector, and other lists may be appended to deliberately, so clearing would throw away entries the caller already had. Cutting back only to the recorded sizes keeps those entries and drops only what the retried attempt added.

One thing still needs a look: whether a final failed attempt leaves partial rows behind, because the cut-back only happens when an attempt begins.

A test should force a retry partway through a fetch. It should then check three things: there are no duplicate rows, entries that were in the list before the call are still there, and all the parallel vectors have the same length.